The end-to-end layout tests start every browser engine at one fixed scaling: device pixel ratio 1 and 100 % zoom. So nothing shows whether the pasted search box keeps its layout on a high-density screen or when a user zooms pages in or out. The tests should also run each engine at fractional and whole device scales and at non-100 % page zooms. When an engine cannot show a scaling, the test should report why instead of measuring something wrong.

Today `RunningBrowser::start` takes only an engine, an address and a failure text, so each engine is launched at its defaults. `SelfMeasuringPages::measureIn` passes nothing more. I want to give `start` a scaling argument that defaults to nothing special, so every existing caller keeps its behaviour. I'll keep the two factors apart, device scale and page zoom, and not use one device pixel ratio. Engines set them through different means, and a zoom can reflow the layout in ways a denser screen does not, even when the product `window.devicePixelRatio` is the same. The value type needs equality and ordering so the tests can carry it as data and compare it. It also needs a readable name for the test rows, since the product alone would mix up, for example, zoom 1.5 and device scale 1.5.

Some engines may have no way to set a given scale or zoom. I'll add a separate check, usable before launching, that returns an empty text when the engine can do the scaling and a reason otherwise. `start` returns that same reason through failure, so a test can skip cleanly. Callers need to forward the scaling. The page script should also report `devicePixelRatio`, so the checks can tell when an engine snaps sizes to device pixels. A test should pin down that the reported ratio equals device scale times page zoom for each scaling. It should also pin down that an unsupported scaling fails with the stated reason.